On the macro page, the rows in the macro list and the macro events list keep a fixed height when the UI scale changes. Fonts and panels grow or shrink, but the rows do not, so text gets cramped or the rows look oversized. Row heights should follow the scale factor like the rest of the page.

MacroPage::UISize already scales the caption font and forwards the scale to each MacroPanel (list_, events_, editor_, play_). It never touches the row height of the lists inside list_ and events_. Each panel probably scales its own chrome, while the list widgets keep whatever row height they were built with. So when the scaled fonts render larger, the rows don't grow to fit them.

I'll set the row height from MacroPage::UISize through each panel's List()->SetRowHeight. The macro list gets qRound(40 * scale) and the events list gets qRound(34 * scale). That keeps the per-page sizing in one place, next to the caption font. Putting it in the generic panel code would force one height on every panel, and the two lists need different bases. I'm including the MacroList header, which List() probably returns. I still need to check that SetRowHeight relayouts or repaints the rows, and doesn't just store the value. A test should set a couple of scales and check that each list's row height equals the rounded scaled base.